While the program waits for the Wirkon editor to register, a request to close the program is not honoured. The wait carries on until the editor registers, its process stops, or the time limit runs out, which can take up to 30 seconds, and then an error box may appear. A close request during this wait should end the wait at once, the way the program ends at any other time, and should not report that Wirkon failed to start.

WirkonAbwarten loops until `registriert` holds. In each turn it checks whether the process still runs (`laeuft`) and whether `grenzeMs` has passed on `uhrMs`, then calls `runde`. In Tqubraform::WirkonStarten each turn broadcasts the window messages and waits up to 100 ms. Nothing in the loop looks at a pending end request, so closing the program during startup is ignored until one of the three existing exits is reached. Any outcome other than Registriert then shows "Wirkon konnte nicht gestartet werden."

I'll add an `abgebrochen` predicate next to the others and a fourth result, Abgebrochen. The caller passes `EndeVorgemerkt()` and leaves out the error box for that result. The function stays free of UI and can be tested with lambdas. The abort check comes after the `laeuft` check and before the timeout, but only inside the loop, so registration still wins. The test has to cover a plain abort after 4 turns, which returns Abgebrochen after 4 rounds, and a case where registration and abort both come due at turn 2, which returns Registriert. The existing cases get the abort predicate set to never fire, and their results stay the same.